Low latency conversion gets the fast polyphase path only when one rate is a whole multiple of the other. A 44100 Hz card with an 8000 Hz stream falls back to libsoxr's minimum-phase low quality, and its blocks add 10 to 22 ms. Low latency should give about 2.5 ms at common card rates, 44100 Hz included.

Today the factory picks the polyphase decimator or interpolator only when the higher rate over the lower is a whole number of 2 or more. Otherwise Low goes to libsoxr, whose blocks cost far more delay than the filter. The fix is to make the filter rational: raise the input to the least common multiple of the two rates, filter, then take every nth frame. That needs the low-pass to be built for an up factor over the from-rate and scaled by it. I am not adding a second fractional resampler, because one general filter covers both the old integer case and 44100 to 8000.

The catch is that the filter's length grows with the raised rate. Between 44100 and 8000 Hz that rate is 3528000 Hz. So I cap the least common multiple at 8 MHz and keep libsoxr's low quality above that. Non-integer or non-positive rates also go to libsoxr. The header comment has to say this. The test should hold Low under 5 ms for every card rate, and it should check aliasing and images at 44100 and 48000 Hz for both latencies.